Tests that swap in a fake platform source today reset it by hand at the end. If an assertion fails early, or someone forgets the reset, the fake bus, mount table, sysfs root or Shift state leaks into later tests. The override should undo itself when the test or scope ends, whatever path the test takes out.

Today each test calls a setter such as SetFileManagerBusForTest, plat::SetMountInfoSourceForTest, plat::SetSysfsRootForTest or plat::SetShiftHeldForTest, and later calls it again with nullptr or std::nullopt. In the ShellCommands test the reset to nullptr comes just before disconnectFromPeer at the very end, so any early exit leaves the dead "pw-none" connection installed for every later test. I want an RAII guard that takes the setter and a value, installs the value, and on destruction puts back whatever was there before. For that each setter has to return the value it replaces. The file-manager setter currently copies the connection into a static optional and returns void, so I change it to keep a plain non-owned pointer, swapped with std::exchange, and return the old pointer. The header comment must now say the caller keeps the bus alive while it is set. Restoring the previous value, not forcing nullptr, lets guards nest correctly. Fixtures that set seams in SetUp hold the guard in a std::optional and reset it in TearDown, in reverse order. The other setters probably need a look to confirm they return their previous value too.